Android TV banners today show only the logo, centred on a wide canvas, even though the platform expects a banner to carry the app's name beside its logo. When a user gives the app's display name, every TV banner should show the logo at the start of the canvas with the name set beside it. The text should follow its own reading direction, so right-to-left names come first from the left. It should be legible against the plate colour, using white or black, whichever reads better. Without this, generated banners look unfinished next to other apps on a TV home screen.

A render request describes one picture: its pixel size, the body and frame rectangles, fills, shape, shadow, edge extension, tone and levels, and an optional colour to contrast with. Nothing in it can carry text. The renderer has nowhere to learn that a name should be drawn, and the placement code has nowhere to record where the name goes. The first step is therefore a new piece of request data: a caption holding the text, a rectangle, and a colour. The request gets an optional caption field for it.

The rectangle has two meanings over the caption's life, and I want one field to cover both rather than two. The placement step that puts the body at the canvas start stores the room the text may take. After the text is measured, a second step re-centres the body and text together and narrows the box to the text's own size. I'll document both meanings on the field. A plain box keeps the layout code simple, and the renderer only needs the final rectangle.

Two existing members of the request have to learn about the caption, or they will quietly give wrong answers. First, isStretchOnly must return false when a caption is present. Otherwise a banner with an empty body could take the stretch-only path, and the text would be dropped. Second, the ordering key used to sort or deduplicate requests must include the caption. Two banners that differ only in name must not compare equal under operator<. I'll add whether a caption exists, its text, the four box coordinates and its colour to the tuple. A default-built empty caption stands in when the field is absent, and the has_value flag keeps an absent caption distinct from an empty one. Equality comes for free from the defaulted operator== on the new struct. This file needs QString included.

Beyond this file, the target options need the display name, planned images need a way to ask for a caption, and the placement code needs to lay out and re-centre. Tests should pin down several things. The body should sit as far from the start edge as from the top. The caption box should start one gap after the body and end as far from the far edge as the body is from the start edge. Right-to-left text should mirror this layout. Black text should be chosen on a light plate and white on a dark one. After measuring, body and text should be centred together, with the text level with the body.